Today a first start writes the current working directory into the settings file as FirmwarePath. That pins an arbitrary directory forever. Offline command-line commands also rewrite the settings file with their repairs. Instead, the default firmware directory should follow the XDG data location without being stored, with the working directory as a fallback when there is no home directory. Offline commands should leave the file untouched.

Right now LoadGuiSettings takes currentDirectory and, when FirmwarePath is empty, copies up to 260 characters of it into the profile. Repairs (IpAddress and NetMask when a local address was detected, NameResolve always) are also written back, whatever the caller. So the GUI and every CLI command persist repairs, and the first run freezes whatever directory the user happened to start from. I'll change the parameter to defaultFirmwarePath and use it in memory only. That way only a directory the user chose lives in the file, and the default can move later. I'll also add a repair mode, write-back by default. The command runner picks it from RepairsSettings(), so offline commands keep the file. Callers compute the default through new XDG helpers: $XDG_DATA_HOME/tarcfg/firmware, or ~/.local/share/tarcfg/firmware. The XDG variable only counts when it is an absolute path. Without HOME, the helper falls back to the working directory. A state directory for save.cfg follows the same rule.

Tests should pin that a first start creates three keys and no FirmwarePath. They should also check that in keep-file mode, or when nothing needs repair, the file's inode stays the same. A repair through a symlink should replace the target, keep the link and keep the mode bits. That atomic, link-following write probably needs a look in ProfileFile.